Timetable views (day, week and work schedule) keep the fixed widths of their group or tutor columns. A name such as "Обществознание 108" is cut off, even when the window has empty room to the right. Those columns should widen so each line of their text shows whole, and should share the window's spare width, up to two inches per column.

Today the grid view only fits rows: fitRowsToText grows a row to its wrapped text and never shrinks it. Columns keep whatever twip width the model holds. So a cell whose line is wider than its column is clipped, whatever the window width.

I want a view method that takes a column range and a cap in twips, so the dispatcher can call it for the timetable object columns only. It runs for codes 40–42, using the layout's firstObjectCol and objectCount, before rows are refitted. For each shown column in the range I measure every line (split on \n after dropping \r) of the first MeasuredChars characters of every visible cell. Fixed-row and bold cells use the bold metrics. I add the padding, plus the icon size when the cell has a picture. I skip cells merged across columns, since no single column has to hold them. A column only grows, and never past the cap unless it was already wider. Then I hand out the viewport's leftover width in equal shares over a few rounds. A column that reaches its cap passes its share on. The test pins three things. A cut cell reaches its needed width plus padding. A column outside the range stays at 1100. In a wide window every fitted column ends at 2880.